The Latin-1 JSON string writer is about to get a faster path for runs of bytes above 0x7F, which become two UTF-8 bytes each. The existing every-byte-at-every-position test only checks single odd bytes placed among plain ASCII. It needs to cover the same placements among high bytes too, so a mistake in the new path shows up as a mismatch with the reference JSON writer.

Today EveryByteAtEveryPlaceOfARun fills 24 bytes with 'q' and puts each of the 256 byte values at each of the first 20 positions. It checks two things. PlainJsonStringRun must stop exactly there unless the byte is plain. AppendLatin1JsonString must produce the same text as WriteJson of the Latin1ToUtf8 value. The writer is changing so that words of eight bytes with no quote, backslash or control byte are taken whole. The width of such a word is sized by counting its bytes at or above 0x80, and a padded form for each byte is stored and then advanced by its width. Little of that is exercised when the surrounding bytes are ASCII, because every word then holds at most one high byte.

I'll wrap the loop in a second pass whose filler is '\xe9', so the words are mostly high bytes with one odd byte placed at every offset, including across word boundaries. The PlainJsonStringRun expectation only makes sense against the ASCII filler, because a high filler stops the run at position 0. So that check stays limited to the 'q' pass. The output comparison runs for both fillers, and the failure message gains the filler so I can tell the passes apart. The reference path through Latin1ToUtf8 and WriteJson stays the oracle. The test should pin down that escapes, \u00XX forms and two-byte forms land correctly amid counted high words.